The reliability harness still drives flashing the old way. Each run is a Qt thread, and the harness wires itself to that thread's finished signal. The run calls back into the host on the host's own thread for logging and firmware loading. At the end, hung runs are waited for by pumping the Qt event loop. The flashing engine no longer works like that. Runs now report lines, progress and their end as events from their own threads. The harness needs to drive runs through that interface and keep per-device lines correct when several runs log at once. Hung runs must be waited for without depending on the main thread's event processing.

Today RunCases builds a TWriteThread for each busy slot and points it at the device. It also sets the device's WriteThread back-pointer. To learn that a run has ended, it connects a DirectConnection lambda to QThread::finished, and the lambda stores into a shared atomic flag; a comment explains this is so ThreadSanitizer sees the edge. On the host side, LogDevText appends to lines_ with no locking, because it was only ever reached through hand-overs on the host's thread. LoadFirmware fills a block list and version handed in by the worker. Once all cases are done, hung threads are waited for in a loop of wait(1) and processEvents, because a hung run could still need the host thread to service a hand-over.

The engine now talks to its host through one entry point that takes an event variant. That variant carries a line (kind, serial, text and raw device bytes) or the end of a run, among other kinds. Such events can arrive on any worker thread at any time. So the host gets one mutex. Emit takes it, decodes the device bytes as Windows-1251 and appends them to the line text. The decoding matches what the other hosts and the poller do, so every front end reads device text the same way. Emit also records ended runs. TakeLines takes the same lock, since the main thread now reads lines_ while workers may still be writing to it.

Loading firmware becomes something the harness does up front. LoadImage parses a copy of Image into a fresh immutable image and records whether parsing succeeded. It returns a shared pointer to that image, which goes into the run's constructor. Parse errors still come out as lkError lines for serial 0, now through Emit. LoadImage runs outside the lock and calls Emit, which locks for itself, so the two do not deadlock.

For detecting an ended run, I could keep a per-slot atomic flag. But the run-ended event is already the engine's own signal that the run is done with the host. Recording it under the host mutex gives the happens-before edge directly, with no Qt signal wiring. The slot loop asks host.Ended(run), then calls Join, hands the run to the after callback and resets it. The WriteThread back-pointer assignment and its reset to nullptr both go away. For hung runs, a plain Join is enough now that nothing waits on the main thread. Those runs still emit into the host, so the host has to outlive them, and the comment says so.

One thing needs a look: ended_ is keyed by the run's address and is never pruned here. A later run allocated at the same address could read as ended straight away. I want to check this and erase the entry when a slot's run is reset. Beyond this file, the recording host, the bench program and the poller move to the same event interface. Whatever still includes the old worker-host and write-thread headers needs checking.

Tests should pin these down:
- Several devices running at once each collect only their own lines, without races under ThreadSanitizer.
- Device bytes outside ASCII come out as the expected UTF-8.
- A broken image yields an error line for serial 0 and a run that fails cleanly.
- A forced hang is counted, its device is marked dead, and the function returns only after that run has been joined.